Several source files have drifted from the project's formatting rules. Long calls are wrapped in inconsistent ways and some lines run past the column limit. The code should look the way the project's formatter would produce it, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In KestrelFunctions::instance(), the throw after a failed library->load() breaks inside the call chain. The QStringLiteral sits on one line and the .arg(library->fileName(), library->errorString()) is pushed onto the next, aligned under it. The formatter prefers to break right after the opening parenthesis of libraryError and keep the whole literal-plus-arg expression on one indented line, since that fits within the limit. Nothing about behaviour changes: the same message text, the same arguments and the same thrown error.

The same drift appears across other files: a brace on its own line after an if, several case labels packed onto one line, wrapped QStringLiteral SQL calls, and test macros that exceed the width. I'm applying the formatter's output rather than hand-tuning each spot, so the style stays consistent and reproducible. No test is needed beyond the existing suite still building and passing, plus a clean formatting check.